Adding a folder to an archive stores its contents in whatever order the file system lists them, so two runs over the same tree can give different entry orders and a folder's contents need not sit right after it. The scan should list entries in name order, each folder followed by everything beneath it, so archives come out predictable and grouped. Cancel and pause during scanning must keep working.

Today getNestedFiles walks a source folder with a QDirIterator using Subdirectories and appends every path it yields. The order is whatever the iterator and the file system give, so nothing holds a folder's contents together after it, and there is no name sorting. I will replace the iterator with recursion: list each folder through QDir::entryList with the caller's filters, sorted by QDir::Name, append each child under the folder path (adding a '/' only when the path lacks one), and recurse at once. The existing guard at the top, which returns early for anything that is not a folder or is a symbolic link, stops the descent at files and does not follow linked folders. The every-kScanPollEntries poll of cancel and pause stays, and a false result from a nested call is passed upward.

Because entryList returns only what the filters allow, I still need to check that callers include folders and NoDotAndDotDot. Without folders, subfolders would go unvisited. Without NoDotAndDotDot, recursing into "." would never end. A test should build a tree whose names are created out of order and check the exact resulting list. It should also cover a path that ends in '/', a linked folder that must not be descended, and a cancel during a long scan.